Two unit test files each carry their own copy of the same seeded uniform-noise generator. The FIR/polyphase tests call it `randomSignal`, and the oversampler tests call it `noise`. The copies are identical: a Mersenne Twister with values in [-1, 1]. Because they are separate, they can drift apart, and anyone adding a test has to copy the code a third time. The test-signal generator should live in one shared place that both test files use. Seeded outputs must stay exactly as they are, so existing expectations do not move.

In the FIR test file, `randomSignal(n, seed)` builds a `std::mt19937` from the seed and fills a float vector from `uniform_real_distribution(-1, 1)`. `randomTaps` reuses it by converting that output to doubles. The interpolator, decimator and reset tests also call it directly for input signals. The oversampler test has a function named `noise` with the same body. The duplication is the only real problem. Nothing is broken, but a change to one copy would silently make the two suites test against different inputs.

I am moving the generator into a shared test header, probably as `noise` under a unit test signals header. I keep the oversampler's name because that file already uses it, so only the FIR file's call sites need renaming. The other option, a header exporting `randomSignal`, would force renames in the oversampler tests instead. Keeping the body the same keeps the sequences for seeds 1 and 3–6 the same. The tests compare the polyphase output against a direct reference computed on the same input, so they should not depend on the exact values. Still, identical values avoid any surprise in tolerances.

Each file drops its `<random>` include and its local definition, then includes the new header. Both tests open an anonymous namespace, so I still need to check that the shared function's linkage and namespace let it resolve from inside that namespace without clashing. `randomTaps` stays local to the FIR file and now wraps `noise`. The `sine` helper in the oversampler file stays local. No new test is needed: both suites should build and pass unchanged, and that pins down that the shared generator behaves as the two copies did.